When a picture load through the decoding helper takes longer than about a second, the progress window with "Прервать" appears. Nothing else in the program is held during that time, so the user can still use other windows and commands while a decode is pending. The wait should hold the program the same way a user function's call does: only "Прервать" responds, and it stops the helper. Code that runs without the window side, such as tests or benchmarks, must keep working without a window.

Today this progress header only declares what an operation reports while it runs: position updates and hiding the window, plus a no-op variant. It has no way to express a wait that the user may stop, and no way to ask the window side to lock everything else. The plug-in host already holds commands and windows while a call runs. That hold probably lives on the window side, and the image loader cannot reach it directly. So I will add a small abstract HeldWait whose lifetime is the hold. Its Flags tell the loader's event loop what to process in the meantime. A settable maker function builds it from a text and a stop callback, and MakeHeldWait returns null when no maker is set.

A registered factory keeps the image code from depending on the widgets, the same pattern SetAppDialogs follows. The header needs QEventLoop, functional and memory. In the null case the loader probably has to choose its own event flags, most likely excluding user input. The window side still has to install the maker, and the loader has to use it. Tests should pin down three things: MakeHeldWait returns null with no maker set, a set maker receives the text and the stop, and calling the stop ends the helper.